Only voucher writes are rerun when the back end breaks a deadlock. That retry loop sits inside the voucher numbering code, so every other writing action, such as saving the company record in Preferences, commits a transaction by hand. When MySQL or PostgreSQL rolls one of them back to break a deadlock, the user just gets an error. Any writing action should be able to run the same way: commit, roll back on failure, and rerun after a broken deadlock. Deadlocks should stay invisible to users wherever they happen.

Today VoucherNumbering::runTransaction takes a modeller and a work function. It runs one attempt through an RVTransactionGuard: begin, work, commit. It retries while the transaction is outermost, the attempt count is below maximumAttempts, and VoucherNumbering::isDeadlock recognises the MySQL or PostgreSQL deadlock text. Nothing about that loop belongs to vouchers. Meanwhile Preferences::saveRecord opens its own guard, executes an UPDATE and commits, so a deadlock there simply fails. The loop sits in the wrong class, so other writers never reach it.

I am moving it onto RVDataModeller as a member runTransaction(work, error, inDoubt), with a private attemptTransaction and the constant maximumAttempts kept at 5. As a member it can read transactionDepth_ and commitInDoubt_ directly. Deadlock recognition moves to the connection as RVDatabase::isDeadlock, so each back end judges its own error text instead of a string switch on the database type. I keep the semantics. Only the outermost transaction reruns, because inside an outer one the deadlock already ended the caller's transaction. An empty error from work becomes "The changes were not written.". inDoubt reports whether the failure was at the COMMIT itself. error stays optional. The class comment should now point writers at runTransaction and keep RVTransactionGuard as the scope that rolls back unless committed.

Other work follows. The modeller header needs <functional>. VoucherNumbering loses runTransaction, isDeadlock and maximumAttempts, and its comments should name the modeller's method. Its callers probably need updating, which still needs a look. Preferences::saveRecord switches to the new call. Tests should check four things: a work function that deadlocks once is rerun and commits; the rerun stops after five attempts; an inner transaction never reruns; and a non-deadlock failure returns at once with the right error and inDoubt.